The config generator builds its YAML with block-number range keys and then swaps them for timestamp keys by in-place string replacement with hard-coded lengths. This is fragile and easy to break. The generated config should simply state the timestamp range from the start.

Right now configuration() writes a raw string literal containing block_number_start: 0 and block_number_end: 0. It then calls text.replace twice. Each call finds a placeholder and overwrites it using the literal lengths 21 and 19, putting in timestamp_start: 1438269973 and timestamp_end computed as 1438269973 + 12 * kBlocks. If the template line drifts by even one character, the replace is silently wrong. If the key is missing, find returns npos and the replace throws at runtime. The template also reads as if the config were block-based when it never is.

I'll write the timestamp keys directly into the literal. I'll split the raw string at timestamp_end and concatenate std::to_string(1438269973 + 12 * kBlocks), so the end still follows from kBlocks. The 12-seconds-a-block comment moves up to where the values are written. The rest of the template and the actor loop stay as they are. A test should check that the emitted YAML has timestamp_start 1438269973, timestamp_end equal to that plus 12 * kBlocks, and no block_number keys. I also need to confirm the newline after the end value is kept so numeraire still lands on its own line.